The send-preparation step still opens its own Qt file dialog, so it bypasses the application-wide prompter that message boxes and the composer's dialogs use. Scripted tests cannot answer or observe it. This open-file prompt should go through the installed prompter like the rest.

Right now the PrepareToSend constructor installs its own hooks_.dialog.openFile lambda. It calls QFileDialog::getOpenFileName directly. It marks the caller's filter Q_UNUSED and always substitutes a fixed "Log Files / Text Files / All Files" string. Because it goes straight to Qt, a ScriptedPrompter installed for a test never sees the request. The test would hang on a real dialog or need its own hook override. The composer and recipient dialog are moving to CurrentPrompter's OpenFileName and SaveFileName, which DialogPrompter backs with QFileDialog. This class should follow the same route rather than keep a private Qt call.

I'll drop the lambda and the QFileDialog include. What hooks_.dialog.openFile does by default then still needs a look: it probably has to reach CurrentPrompter().OpenFileName. Whether the caller's filter gets converted, passed through, or still replaced also needs checking, since the hardcoded string is going away. A test should install a ScriptedPrompter, queue a file, and trigger the open-file path. It should check that the queued path comes back and that asked records an Open entry with the expected title and folder.